Our frameless windows (the feedback dialog, the about dialog and the login tip) each carry their own hand-written code for dragging the window with the mouse, and the copies have drifted apart. They differ in which button starts a drag and which release ends it. The feedback dialog also keeps its own copies of the server's "accepted" and "too large" answer codes. I want one consistent drag behaviour on all three windows: a left-button drag moves the window and a right-button drag does not. I also want the answer codes defined in one place, so these windows stay in step as they change.

Right now ZkUserCbDialog installs an event filter on itself. On a press with the left button among `buttons()`, it records the global position and `frameGeometry().topLeft()`. It moves on a move while `m_left_key_down` is set and the left button is held, and it clears the flag on any release at all. ZkAboutDialog has nearly the same filter. It starts on `button() == Qt::LeftButton` and clears only on a left release. TipWidget does it differently through `mousePressEvent`/`mouseMoveEvent`/`mouseReleaseEvent`. It computes `move_point` against `pos()` on every press, whatever the button, and sets `mouse_press` only for the left one. So these are three copies with three subtly different rules, each with its own `m_left_key_down`/`m_startPoint`/`m_windowPoint` or `mouse_press`/`move_point` state.

The fix I want is a small QObject that a window creates with itself as parent. It installs itself as that window's event filter and does the press/move/release bookkeeping once. Each window then needs a single `new FramelessDrag(this)` line, and the child relationship handles cleanup. I prefer this to a common base class. The three windows already have different bases (QDialog for two, TipWidget's own), and dragging is something bolted onto a window, not an identity. I also don't want to keep the filters and just tidy them, because that keeps three copies to drift again. Presses on child widgets that don't accept them, such as the about dialog's labels, propagate up to the window, so a filter on the window still sees them. I'll note that at the about dialog's call site.

For the edge cases, the helper has to decide: start only on `button() == Qt::LeftButton`, and stop on the left release. With that rule, a right release during a left drag doesn't cancel it, and a right press never arms a drag. It should measure against the window's top-left consistently. TipWidget keeps its press/release overrides only to switch between the closed-hand and arrow cursors. Its move override goes, and its header probably still declares `mouseMoveEvent`, `mouse_press` and `move_point`, which needs a look. The two dialog headers lose their `eventFilter` override, the three drag fields and `<QPoint>`. The `<QMouseEvent>` and QtCompat includes can leave the .cpp files that no longer touch mouse events.

Separately, `on_userCallbackCB` compares against local `kAccepted`/`kTooLarge` strings. These are the feedback service's answer codes and probably are or will be needed by the uploading side too. So I'll move them into a shared header as `kFeedbackAccepted` and `kFeedbackTooLarge`, keeping the same values, and compare against those.

For tests, the per-window drag tests for TipWidget and the about dialog become redundant once the behaviour lives in one place. They should be replaced by tests of the helper itself on a bare widget. A left press, move and release moves the window by the pointer's offset. A right-button sequence leaves it where it was. A press on a child label of a host still drags the host. The feedback result text should still follow the two codes.